Asking the workspace's read_text_file tool to open something that is not an ordinary file misbehaves. A FIFO makes the call hang until some writer appears. A device that never ends would be read forever. Both should be refused at once with the error "Could not read file: not a regular file". A stray pipe or device path then cannot stall or exhaust the tool.

Today read_text_file opens the path and reads it, reporting the operating system's error text, for example "No such file or directory (os error 2)" or "Is a directory (os error 21)". Opening a FIFO for reading blocks until a writer shows up, and a character device is read like any stream. So /dev/null happens to end, but an endless device would not. The fix belongs in the read path, probably a shared helper like the one the raw store now uses, since the store tests expect the same "not a regular file" refusal. The check has to decide before any blocking open or after a non-blocking open with an fstat. A plain stat-then-open leaves a window, so I would open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Symlinks to devices are followed and then refused.

The test makes a FIFO in scratch and calls the tool on a separate thread with a ten-second deadline. If the call is still waiting at the deadline, the test records a failure and opens the FIFO's write end so the stuck reader is released. It then checks the exact error for the FIFO and for /dev/null. The existing directory error stays as it is.